The comment describing the daily record's last byte is wrong. It calls the byte a flag byte whose bit 0 means a day with open, high and low and whose bit 1 marks the first day of a folded bar. Readers trust this and may write chart code that reads or sets those bits. The comment should describe the byte as it is actually laid out and used.

The comment above kDailyRecordSize describes the DayRecord read in place: five f32 values, the price unit, the u32 word (kDailyXWord, offset of correctionOnly), the date, and a trailing byte. It presents that byte as single-purpose flags, with bit 0 for open/high/low present, bit 1 for the first day of a folded bar and bit 6 for suspended. The database's DayRecord probably treats it as a mode byte. The low four bits hold a coding mode, and mode 1 means the day carries open, high, low, close and volume. Bits 4 to 6 are day marks. A comment claiming that folding sets bit 1 invites code that masks bit 0 or writes bit 1, and either would misread or corrupt the coding mode.

This is a documentation-only fix, and the constants stay the same. I still want to check DayRecord's definition to confirm the bit ranges. I also want to grep the chart code for any mask of 0x1 or 0x2 on that byte, and for anything that writes it during folding. The corrected comment states that folding marks no record and that no chart pass keeps state there, so any such use has to go. A test worth adding would fold days into bars and check that the mode byte of every source record is unchanged.